The outline command prepares its image its own way: it preprocesses, then runs the fractal engine by hand. Any failure is reported as "not enough memory to prepare the outlines", even when the cause may be something else. The outline output should go through the same preparation as measuring and plotting, and an error should state the real reason.

Today RunOutline calls LoadMeasuredImage, which probably both reads and preprocesses the file. It then builds a FractalEngine and calls PrepareImage with the input's ObjectValue and BackgroundValue. A false return always becomes the fixed memory message. That repeats logic the measure and plot commands and the Python Outline binding also hold. Those are moving to a shared MeasureWorkspace with a PrepareOutlines step that returns an optional Failure. I want the outline command on that same path rather than keeping a private copy that can drift in how object and background values are derived.

So I load the raw image with LoadImageForCommand. I pass the particle and options.input.Preprocess() to PrepareOutlines, which now owns preprocessing. If it returns a failure, I print its text against the image path and return kExitFailure. Otherwise I write workspace.engine.outlineImage as before. The fractal_engine include goes and image_input comes in. I still need to check that Preprocess() yields an optional that is empty when no --prep is given, so the image is not preprocessed by accident. A test should pin down that outline output is unchanged with and without --prep, and that a failure prints the pipeline's own message with exit code kExitFailure.